The SN-memory test class has grown scattered. Each behaviour of the serial-number box (completion, drop-down, first show, hand-over between windows, close) sits in its own test with its own window and helper, and several helpers are used only once. The completion test overwrites the box before checking it, so it never really checks what completion produced. I want the same behaviours covered by fewer, denser tests that are easier to read. Each check should look at what the window itself did, so the suite stays cheap to run and hard to fool.

Today the class carries a file-local Routes struct that bundles a BridgeLog, a fake bridge and an add() that registers one MAC/IP route. It also has a curselPath() accessor, an activate() helper that sends an ActivationChange event and returns a meaningless 0, and a data-driven completion test. Routes serves two tests, and activate() serves one. Separately, closeEmptiesTheHandOverAndRemovesRoutes builds a whole new window and bridge just to check what close does, though the hand-over test already has a window with a bridge and live routes.

The completion test has a real weakness. After finishing editing with the typed text and then with an empty string, it calls setText(sn) and only then compares the box with sn. That text comparison can't fail, so only the cursel file check carries weight. I plan to fold the four rows (fragment "A1" to "A100", case-sensitive "a1", unknown "C9", whole entry "XA1") into the drop-down test as a loop. For each row, I check the box right after editing finishes, then empty the box and check that cursel still holds the completed SN. That pins down both the completion and the rule that an emptied box changes nothing.

Merging has one side effect. After the loop, cursel already holds "XA1", so choosing index 2 from the drop-down as before would show no change there. I'll pick index 1 instead and expect "B200" in both the box and cursel. The check that filling the drop-down writes nothing has to stay before the loop, while cursel is still missing.

For close, I'll extend the hand-over test instead of keeping a separate one. After the second adoption, I add routes once more, close the receiver, and expect three removals in total, an empty cursel and an empty box. This reuses the receiver's bridge, so the struct can go, and the bridge and a small addRoutes lambda can live inside the test. The ActivationChange event is sent inline there. curselPath() is inlined into cursel() and writeCursel(). I'll drop the QTemporaryDir include on the assumption that another header brings it in, since m_dir still uses the type. That needs a build to confirm.

One thing I'm choosing to lose is the second half of firstShowDefaultsToTheFirstListedSn. It showed a window after setStrSn("ABC123") and checked that the first show doesn't replace a given SN. I'll shorten its comment to match. Before settling on this, I should check whether some other test covers that case, probably the hand-over or cursel-format tests. If none does, it's worth keeping somewhere, because it guards a plausible regression in the first-show default.

What the reshaped tests must pin down: completion by containment with case counting, unknown text left as typed, an emptied box leaving cursel alone, the drop-down choice writing cursel, a foreign SN adopted exactly once with one route removal and the tip cleared, adoption on an activation change, and close removing routes and emptying both the box and cursel. Removal counts are cumulative across the single bridge, so each expectation (1, 2, 3) depends on addRoutes running before every step that closes the channel.